Dialogs that are built in code and never pass through the layout loader, such as the free-play screen, copy the game frame setup by hand: the dialog image and its four edge ornaments. That duplicated block can drift from the loader's version. The frame should be applied in one place and be reachable from code-built screens without registering or sizing them.

Right now LoadWindow sets IMAGE_DIALOG through SetImage and assigns IMAGE_DIALOG_UP, _DOWN, _LEFT and _RIGHT to the Tile_ fields, then adds the dialog to WidgetManager and sizes it from the "window" element. MakeFreePlay repeats those same five assignments on its TFreePlay, then calls Resize to full screen. If the frame ever changes, one copy will probably be missed. I can't just have MakeFreePlay call LoadWindow. That would add the screen to the widget manager, turning it modal and building controls, and it would also size it from the layout. MakeFreePlay wants neither, because it sizes itself with kScreenW and kScreenH.

So I'm pulling the frame part out into a small free function, GiveGameFrame, that takes a TDialog reference. It goes outside the anonymous namespace and is declared in the header next to LoadWindow, with a comment saying it only applies the frame. LoadWindow calls it on *dialog after its null check, so ordering relative to AddWidget stays the same, and MakeFreePlay calls it before Resize. A test should confirm that both paths still end up with the same image and all four tile values.